The main window always opens centred and 70 pixels above centre, wherever the operator last left it. It should reopen with the size and place it had when closed, as long as that is still on a screen. The GUI tests must not write that state into the user's own settings.

Today TFormDB::FormCreate places the window with PlaceForm and then moves it up by 70, and closeEvent records nothing. I am going to save the geometry in closeEvent, but only when the window is visible, so a hidden one does not store junk. On start-up FormCreate will try the saved geometry first and keep the centred placement as the fallback when nothing is stored or the stored place is off every screen. Both helpers go in a shared WindowState header, and that header still needs to exist or be checked.

The GUI tests build a real DbSetupApplication and open and close forms, so they would overwrite the operator's saved geometry. A saved place from the user's session could also change where test windows appear. I will point XDG_CONFIG_HOME at a QTemporaryDir before the application object is created, because the settings location is probably fixed when the application starts. The directory object is kept alive for the whole of main so it is removed afterwards. That is a Linux/XDG measure, so other platforms still need a look. A test should check that a closed, then reopened, form comes back at the saved geometry, and that an off-screen saved place falls back to centring.